The skin generator draws every skin picture only at 1x, so the game at a higher zoom has to blow up small bitmaps and they look blurry. The generator should also draw the skin at 2x, 3x and 4x. Shapes must stay identical across scales, and the game should be able to use the larger drawings.

Right now button_picture makes its canvas from button_rect(design).size(), fills it transparent, and translates the painter by the rect's top-left, all in 1x game pixels. The other art builders (the case picture, lcd_sized, the ink masks) make their canvases the same way. To draw at a larger factor, the canvas has to be bigger by that factor, and the painter has to scale so the existing drawing code still works in 1x coordinates. I'd rather put that in one shared helper, art_canvas, than add a factor to every drawing function.

The helper probably sizes the image by the current scale, sets a matching device pixel ratio, and fills it transparent, so the translate here stays in logical units. A test should check that a 2x button picture has twice the pixel size of the 1x one and draws the same shape.